When a service process has lost its database server and left connections behind, the Firebird client's own exit-time shutdown walks those dead handles and crashes the process after its closing lines, so the exit status is lost. The process should end cleanly with its real status in that case. When nothing was lost, it should still run exit handlers as usual.

Today the programs return from main, so atexit handlers and the client library's teardown always run. Sessions and statements whose server went away are parked in the graveyard and kept until the process ends. The Firebird client's exit-time shutdown then touches those dead handles and crashes. The fix I'm choosing is an EndProcess(status) in the SQL layer. If the graveyard is empty, it calls std::exit, which is the same as a normal return. Otherwise it flushes stdio and calls std::_Exit, skipping the handlers but keeping the status. I prefer this to trying to free the abandoned handles, since freeing them is exactly what crashes. The daemon main, the windowed main (which moves into an Executar so its objects die before the call), and the fbserver test main all end through it. An AbandonedConnections count exposes the graveyard size to tests.

This file gets the no-loss test, run as a threadsafe death test. It registers an atexit that writes to stderr and calls EndProcess(4). The test expects exit code 4 and that the line appears. The opposite case, after a real lost connection, lives in the fbserver tests, where the handler line must not appear and the code stays 3. Because of the gmock matcher and the atexit and fputs calls used here, this file now includes gmock and cstdio/cstdlib.